The app reaches every device on the robot network at its own fixed address: robot, winch, sonar, two cameras, and the default link address. That makes it impossible to run against simulators or a bench rig on a single machine. I want an environment variable, FERROVANE_DEVICE_HOST, that points all device connections at one host when it is set. When it is unset, behaviour stays exactly as it is today.

Today each subsystem probably connects straight to its hard-coded address. For the robot, winch, sonar, both cameras and the default link these are the 192.168.0.x hosts. There is no single point where those addresses pass through, so testing against local simulators means editing code or faking the network. I plan to add a small helper, DeviceAddress, with two functions. Resolve(QString) returns the override host when FERROVANE_DEVICE_HOST is set and otherwise returns its input unchanged. IsOverridden() reports whether the variable is set. The helper reads the environment on each call rather than caching it. The test changes the variable mid-run and expects the result to follow, and re-reading is cheap.

Every place that uses one of those fixed addresses then has to call Resolve. I still need to search the code for those addresses to make sure none is missed. The test should pin down both cases. With the variable set to 127.0.0.1, every one of the six fixed hosts must resolve to a loopback address. With the variable unset, the override must be off and an address must pass through unchanged. The test also saves any value already in the environment and restores it afterwards, so other tests are not disturbed.